Three pipe wrappers, the TEA cipher, the chunk view and the gzip decoder, each wrap an inner pipe and repeat the same plumbing: holding the inner pipe, swapping in the null pipe when none is given, and passing locking, file times and similar calls straight through. Those copies can drift apart, and every new wrapper must copy them again. The cipher pipe should take that shared behaviour from one common place and behave exactly as it does today.

Today StreamPipeCipherTEA derives straight from StreamPipe and owns an Obj<StreamPipe> m_Inner. Its constructor sets that to the given pipe, or to StreamPipeNull::GetSingleton() when the pipe is null. Lock and Unlock take the inner pipe's lock, GetFileTime and SetFileTime pass through to the inner pipe, and SeekCompressed just calls Seek. StreamPipeChunk and StreamPipeCompressZ carry almost the same lines, so I want a shared base, StreamPipeFilter, that holds the inner pipe, does the null fallback in its constructor and supplies these default forwards. The cipher then passes inner to StreamPipeFilter(inner) and keeps only the parts that are really its own: the key, the read and write buffers, Read, Write, Flush and Seek.

I am choosing a base class over a helper or macro because the forwards are virtual overrides and each wrapper still needs to replace some of them. The chunk keeps its own GetFileTime, and the decoder keeps its own SeekCompressed. For the cipher to stay the same, the base's SeekCompressed has to call the virtual Seek, and its file-time and lock calls have to reach the inner pipe. The cipher's .cpp probably still uses m_Inner, so the base should probably expose that member under the same name to subclasses. That needs a check, as does whether the .cpp still needs the StreamPipeNull include.

Tests should pin down that a cipher pipe built on a null inner pipe still reads as empty, and that Lock and Unlock still reach the inner pipe. File times set on the cipher should land on the inner pipe and read back, SeekCompressed should return what Seek returns, and encrypt and decrypt round trips should be unchanged.